The comment above GameWindow says X never gives a window's number to the same connection again, which is not true. Keeping the windows for the rest of the process should be justified by what actually holds, so readers don't rely on a false guarantee.

The comment explains why GameWindow records are kept for the whole process. Its claim that X never hands a window's number out again to the connection that had it overstates things. Xlib gives a connection a fresh identifier for each window it creates, but only until the range assigned to that connection runs out. After that, numbers can come back. The accurate statement is the weaker one: a new number per window until the range is used up. I am rewording the sentence to that and leaving the rest of the comment and GameWindow's fields alone. Whether code that matches errors by window number should also handle reuse after the range is exhausted still needs a look.

While in the file, I am tidying xWindowsOf. It calls XInternAtom for WM_CLIENT_LEADER inside the range-for header. I am moving that into a named const Atom, leaderProperty, so the loop reads plainly. Behaviour does not change. The atom is still interned once per call and passed to propertyItems with XA_WINDOW, and leaders equal to the toplevel are still skipped. Existing tests should pass unchanged.